The meter sends one reading every 0.25 s, yet the real-time rate list still offers 0.1 and 0.2 s, and the recorder acts as if it samples that fast. Asked rates that are not multiples of the frame interval give uneven spacing, and a program that stalls and then reads several frames at once can lose samples. Recording should take samples at the next multiple of the frame interval that is not shorter than the asked rate. The list should offer only rates the meter can deliver, starting at 0.25, and users should be told which rate is actually used.

Today `rateEntry` maps a rate to a list entry through a table of nine upper bounds. `recordSample` skips a frame whenever less than `RealTimeRate * 1000` ms has passed since the last sample. At 0.2 s that means every 0.25 s frame is taken anyway, while the rest of the code believes the rate is 0.2. At other rates, a frame that arrives a little early is dropped, and a whole interval is lost. The cause is that the asked rate, not the rate the meter can deliver, drives both the list and the timing. I will make `recordedRate` the single place that rounds a rate up to a multiple of the frame interval, and have the entry lookup, the sample gate and the rate message all use it.

In this test file, two tests depend on the old list. The list test started at 0.2 and switched to index 4, which was 2.0. In the new list 0.25, 0.5, 1 and 2 occupy indices 0 to 3, and 0.2 is gone. So the test starts at 0.5, switches to index 3, and must still refuse the change while recording, keep "0.5" and 0.5f, then give 2.0 after `btnStopClick`. The transfer test asks for 0.2 and bounds the null count of the gap by dividing by the spacing. Samples are now 0.25 s apart, so the gap holds fewer nulls, and the bound should divide by `recordedRate(0.2)` rather than 0.2. This needs `graph/Recording.h`, and I am putting the includes back in order while I am there.

Edge cases for the unit tests: values just above 0.25 that come through a float should stay at 0.25, a rate of 0.75 now has no list entry, and a rate faster than one frame records every frame.